The program-level transpile entry point and the matrix decompose routine are missing clear and consistent error reporting. A wrong basic-gate name, an init_mapping that is the wrong size, not one-to-one, or pointing at qubits that are not in the chip topology or the program should each fail with a message that names the entry point and the offending values. The same goes for a program with Kraus operations, branches or loops, and for a decompose call with a non-square matrix, a size that is not a power of two, or wrong or repeated qubits. Users need to see what they passed and why it was refused.

The errors namespace `Vantor3::TranspilerErrors` already holds small inline factories that build `std::runtime_error` with `fmt::format`, such as `no_swap_candidate` for the routing pass. Each one prefixes the pass name and lists the relevant values as key=value pairs. The new program-level `Transpiler::transpile` overload calls `resolve_basic_gates`, `FrontEndSteps::require_transpilable` and `FrontEndSteps::check_init_mapping`. Those helpers need somewhere to get their messages from. The decompose routine needs messages for its input checks as well. Building the strings at each throw site would spread the wording out and let it drift from the house style, so I am adding the factories next to the existing ones under a "Front ends and decompose" section.

The factories cover: an unsupported basic gate name, with the full listed basis included; an init_mapping size mismatch against the program's qubits; a physical qubit that is not in the topology, with the edges given; a logical qubit that is not in the program; and a mapping that is not one-to-one, reporting the physical qubit and both logical qubits that claim it. They also cover a program holding Kraus operations, branches or loops, with a hint to transpile the inner gate sequences separately, and, for decompose, a non-square matrix, a dimension that is not a positive power of two, a mismatch between qubit count and matrix size, and a repeated qubit.

The lists of qubits and edges are passed in as preformatted strings. That keeps this header free of container formatting and lets each caller decide how to render a vector or a set. Matrix dimensions are taken as `long` and qubit counts as `size_t`, which probably matches what the Eigen-style matrix and the qubit vectors produce; the call sites still need a look to confirm the types line up. Decompose messages are prefixed "decompose:" rather than "Transpiler.transpile:" because they come from a different entry point. Repeating the "power of 2" wording with "positive" makes it clear that a 0×0 matrix is also rejected.

Tests should trigger each condition through the public entry points and match on the message text: a bad gate name, a mapping of the wrong size, a mapping that sends two logical qubits to one physical qubit, a physical qubit outside the edges, a program with a branch, and decompose with a 3×3 matrix, a 2×4 matrix, the wrong number of qubits, or a duplicated qubit.